The GUI keeps its own device path inside the control's property file, and it writes the control's decoded instrument records (Lorvex, Ostrel, Brevane data) there too. It also forgets the window size between runs and keeps no record of past reads. The wanted behaviour has several parts. The property file holds only control properties. The device and window geometry live in the program's own settings beside it. Every read, whether it succeeds, fails or is cancelled, is kept in an archive with its bytes, settings, outcome and records. The archive location can be chosen. Files from earlier versions that have a device key must keep working.

Today saveSettings writes the control's properties plus a GuiDevicePath key into one JSON bag, and LoadSettings reads that key back into deviceEdit_. Whatever the control writes with WriteProperties also lands in the file, and that includes bulky record keys. I'll add a ProgramSettings member constructed from configPath_, kept beside gui.json, to hold the device and the saveGeometry blob. LoadSettings restores geometry and the device from it before reading the bag. The old key is still read and used only when program_ has no device, so older files migrate. On save I clear the record keys and the old key so the bag keeps what others wrote but not what moved out. If program_.Save fails, saveSettings reports that in the status and returns false. The constructor's resize has to move before LoadSettings, or it would override the restored geometry.

For reads I'll add ArchiveRead(results), which returns the entry number or nothing. It reports trouble in the status rather than throwing. It relies on the widget now exposing received(), the bytes recorded even for a failed read. useArchive sets archivePath_, and an empty path means the default archive. The tests should check these things: one archived entry per read with source "gui", error 9999 and zero records when the read is cancelled, otherwise zero and two; a saved file without LorvexData or the device; the restored window size; and an old file whose GuiDevicePath still loads.